The device-link source and its tests do not follow one consistent layout. Long conditions sometimes break before && and || and sometimes after, and include order is not uniform. The whole tree should match a single formatting style, so that running the project's formatter changes nothing, reviews show only real edits, and logic such as the search and poll checks in ProcessAnswer stays exactly as it is.

ProcessAnswer puts && and || at the start of continuation lines in two places: the search check that records a new device address, and the poll check that rejects frames from the wrong address, with the wrong function, or with the wrong byte count or size. The test and fuzz files do the same in a qWaitFor lambda, Snapshot::operator== and the DeviceCount/PollIndex sanity check. The includes list velunor.h ahead of ui_velunor.h. I want one style: operators at the end of the line, includes in alphabetical order, and long calls wrapped the way the formatter wraps them. I will apply the formatter rather than edit by hand so it stays the single authority, probably through its configuration.

Every edit is whitespace or order only. Each condition keeps the same operands, comparisons and order, including the sizeof(DeviceAddress) bound and the check that frame[2] equals 4. One thing changes: velunor.h no longer comes first, so a missing include inside it would probably go unnoticed, and I should check that it still compiles on its own. For tests, the build and the existing polling, scan and fuzz suites must pass unchanged, and the formatter should report no changes.